The map builder reads its source file straight from the project root on disk with its own ad hoc code, and so do the sound-effect and music builders. The map builder should read its text source through the same shared source-reading path as the others. That way missing files are reported consistently and the maps resolve sources the same way everything else does.

Right now `Mapas::fabricar` takes the "fuente" path from the piece, opens `e.raiz() + "/" + ruta` with an `ifstream` in binary mode, and on failure writes its own "no se puede leer" message. The effects and music builders have the same copy of this logic, and I am moving all three onto `e.plantillas().texto(ruta, &texto, error)`. That keeps file access and error wording in one place instead of three hand-rolled copies. The alternative would be a small local helper in this file, but that would still bypass whatever resolution `plantillas()` does, so I am not taking it.

The parsing below reads line by line from `f`. So I load the whole text and wrap it in an `istringstream` named `f`, which leaves the rest of the function untouched. `<sstream>` is already included, and `<fstream>` can go. Any `\r` handling is unchanged, since the parser sees the same bytes. A test should pin down two things. A valid map source should give the same output as before. A missing source should return false with the error coming from `texto`, not from a message local to this function.